The test file for the export guard and output delivery does not match the project's formatting style, and neither do the export-boundary header or the DER traits macro. The test includes its own header among the other project headers instead of first. It also has switch cases with the statement on the same line and rows that run past the column limit. Bring these into the standard layout so the formatter check passes. Behaviour must not change.

This is formatting only. In the test, foundation/export_boundary.h sits alphabetically among the project includes, between ckxstr.h and test_process.h. The style puts the header under test first, in its own block above the gtest include, so I move it there. The switch in Work keeps each case on one line with its throw or return. The formatter wants the statement on the next line, indented. One row in the GuardCode table, the bad_alloc row with 5009 and the "memory error" line, goes past the column limit, so its trailing 0 wraps onto a continuation line. The values and the expected strings stay byte-for-byte the same, so the test still pins down the same codes and single lines.

The related files need the same treatment. In the export-boundary header, the trailing comments in ExportFailure are over-aligned. The SilentFailure initializer and the RunGuarded lambdas in GuardCode and GuardValue wrap differently from what the formatter produces. The backslashes in KX_DER_TRAITS_ONE are padded to a far column rather than the longest line. I reformat rather than hand-edit any logic, and I check that the macro still expands the same way. No new test is needed: the existing cases must keep passing unchanged, and the formatter check should come back clean.